If the view's heading (yaw) comes in hugely out of range, such as 1e30 or infinity, handling mouse motion never returns and the program hangs. Any heading should come back in [0, 360) so that bad values from outside cannot freeze the view.

In apply_motion, after clamping pitch, the heading is wrapped by two loops: subtract 360 while yaw is at least 360, and add 360 while it is below 0. That is fine for values a few turns out. At 1e30f, though, subtracting 360 does not change the float at all, so the first loop spins forever. Infinity never drops below 360 either. NaN fails both loop conditions and would pass through unwrapped.

I'll bring the value close first and leave the loops to finish the job. A non-finite yaw (isfinite false) resets to 0, since there is no meaningful direction to keep. When |yaw| is at least 3600, fmodf by 360 reduces it. fmodf keeps the sign, so a negative result still goes through the add-360 loop. Smaller values skip this step, so ordinary turns keep the exact loop arithmetic they have today.

The test sets yaw to 1e30f and then to INFINITY. Each time it feeds motion and steps, which probably reaches apply_motion, and then checks that yaw lies in [0, 360).